The include blocks in the fuzz harness sources are grouped inconsistently. Local test headers such as "invariant.h" sit apart or out of alphabetical order, and the FuzzedDataProvider header gets its own separated block. I want every harness to follow one sorted, predictable include layout, so diffs stay clean and formatter runs are stable.

In this harness the quoted includes are not sorted. "fakeclock.h" and "fakeseriallink.h" come after "sessionprobe.h", and "invariant.h" stands alone below the Qt block. The libFuzzer header <fuzzer/FuzzedDataProvider.h> also has its own block ahead of <cmath> and <cstdlib>. The sibling harnesses have the same stray FuzzedDataProvider block. This probably comes from hand-editing rather than a formatter pass, and it is the kind of thing clang-format's include sorting would flag or keep reshuffling.

I am folding every quoted header into one alphabetically sorted group and moving the FuzzedDataProvider include into the angle-bracket block after <cmath> and <cstdlib>. That mirrors how a regrouping formatter treats <...> versus "..." and avoids inventing a special category for libFuzzer. I am applying the same reorder in the other harnesses so they stay consistent. None of the headers depend on include order as far as I know, but I still need to check that each harness builds. There is no behaviour to test beyond the harness compiling and running the same.